A few test sources no longer match the project's formatting. In the level-list test for damaged player copies, the table entry for "a star of no number", the `LoadFrom` call and the `EXPECT_EQ` that checks the "is damaged" log line all run past the line-length limit. Similar long or oddly wrapped lines exist in neighbouring tests. These files should match what the formatter produces, so that a formatting check stays quiet and later edits show only real changes. The tests must behave exactly as before.

In the table-driven test for values of the wrong type, each case entry starts with its name and the `ListFile` input on one line, with the expected fault on that line or the next. Most entries fit the limit. The "a star of no number" entry does not, because its `StarManager` XML is long. Inside the loop, the line that builds `list` from `LoadFrom(ListFile(...), c.player)` and the `EXPECT_EQ` on `log.Contains("[ERROR] 'player_level_list.xml' is damaged (" ...)` are also too long. Nothing is wrong with what these lines do. They were probably written by hand and never run through the formatter.

I want the formatter's own output, not wrapping of my own choosing. If I wrap by hand, the next formatter run may wrap differently. Raising the limit or fencing the block off from formatting would only hide the problem. So the case name moves to its own line ahead of the `ListFile` argument, the assignment breaks after the `=`, and `damaged` drops to a continuation line under the first argument. I must not split any string literal. The expected fault text and the log text are matched exactly, so the literals must stay whole.

The same pass fixes the other test files that drifted. That includes the expected list of editor calls in the level-resave test, the `kept` array in the program test, and the long `level_list.xml` record and path spellings in the shipped-levels test. No test is added or changed in meaning. The same expectations must still pass, and a formatter check on these files should then report nothing.